When a run is killed after the commit has renamed its files into place, its temporary copy of the old JED file is left beside the outputs the commit kept. That stray file clutters the output directory and outlives the run. Once the copy has been read in full, it should be gone before the commit starts, so a killed run leaves nothing of its own behind.

Today the run's copy at `jed.tmpName` is removed only in `jedReplaced`, after the rename has gone through, or in `jedAbandon` when `jed.prepared` is set. `jedFinish` closes `jed.out` and then moves on to the commit with the copy still on disk. A kill -9 between the renames and `jedReplaced` therefore leaves that temporary next to the committed files. The stale-temporary sweep in the other file is only a later fallback. It acts once the owner is gone, in some later run, so the copy should not depend on it. By the time `jedFinish` runs, the copy has been read whole and nothing needs it. So I remove it there, before the commit, and drop the removal from `jedReplaced`.

I pull the removal, the clearing of `jed.prepared` and `runUnguard(jed.tmpGuard)` into one helper, `dropCopy`. `jedAbandon` calls it too. If `cannotWrite` leads to an abandon, the copy is still prepared and the helper removes it. If `jedAbandon` runs after `jedFinish` has already dropped the copy, the `prepared` check stops a second removal. It probably also calls `runUnguard` a second time on the same guard, and I still need to check that this is harmless. A test should stop a run after `jedFinish` and before `jedReplaced` and find no copy beside the output. It should also check that an abandon at any stage removes the copy exactly once.